The figure routines (angle and segment marks, vertex labels, dimension arcs, grids, polygons) have nowhere of their own to keep their state. The polygon structure holds only the corner array and the names. Points, rays, label placement, mark counts and grid origins all need a home that the runtime's figure methods can share. The runtime needs one coherent set of named fields for geometry, polygon drawing and grid placement, so these routines can be written against clear, documented state and not ad hoc variables.

Today PolygonShape carries only polygonPoints and vertexNames, and there is no grouping at all for the vertex-and-two-rays input that angle marks and labels need, nor for a page grid. The runtime is built from state mixins such as ValueTexts and PolygonShape, so the natural move is to follow that pattern. I'll add a FigureGeometry struct and a GridFrame struct and have Runtime inherit both beside PolygonShape. Putting everything into one large struct would blur which routine owns what, and members of the Runtime class itself would break the mixin layout the class already uses.

FigureGeometry holds the vertex and one point on each ray. A segment reuses these, with P as the vertex and Q as ray A, so I document that reuse. It also holds the one-shot label parameters (figureLabel, labelFlip, markRadius, nudges, labelStyle, labelSide), the derived directions (ray angles, arc fractions, bisector, segment angle, degrees and their text), and the marked-segment data for ticks and chevrons. The comments must be exact about conventions. Angles are radians counter-clockwise with y taken upwards. labelFlip of -1 swaps the rays. labelSide greater than zero means right of P to Q. Every label resets the one-shot fields. Because of that reset, PolygonShape gets polygonLabelDistance so an outline can restore markRadius for each corner label. It also gets polygonCount and polygonPenWidth, plus a note on the 1-based (i,1)/(i,2) layout of polygonPoints. GridFrame gets cell size, columns, origin and frame bounds.

All fields default to zero or empty, so nothing changes until the new Runtime methods (ComputeRayAngles, DrawPolygon, DrawGrid and the rest) use them. Those method bodies still need writing elsewhere. Tests should pin down the reset-after-label behaviour, the angle sign convention, and the fact that polygon corner labels keep one shared distance.